A reader that validates a database definition image with check_definition and then goes on to use the record, owner, member and field entries has to decode every entry twice. The checker decodes them privately, throws them away, and the reader decodes them again. For large definitions this is wasted work, and two separate decoding paths could drift apart. I want a way to run all the rules except readability against entries the caller has already decoded, so that each entry is decoded once. check_definition must keep its current results for every image.

Today the Checker constructor takes only the image and the violation limit. Its run() first calls check_readable and returns that single violation if the image is damaged. Otherwise it decodes the header, builds the Layout from it, and calls load_entries. That loop decodes every record, owner, member and field entry into member vectors, and only then does run() go through the check functions. All of that decoded state lives inside the Checker and dies with it, which is why a caller that wants the entries has to decode them a second time.

The entries.h header probably gives an Entries object that holds the bytes pointer, header, layout and the four entry vectors, built from an image. I plan to have the Checker borrow those through const references instead of owning copies. The alternative the code suggests is to keep load_entries and hand the vectors out afterward. That would tie the reader's access to running the checker, and the checks would still be mutating private state they never need to mutate. Borrowing makes the checks read-only over the entries, which they already are, apart from derived state like chain_of_owner_, which stays owned by the Checker. So run() loses its readability step and decoding, and starts straight at check_length.

The readability check moves up into check_definition. That function returns the single damage violation if check_readable finds one. Otherwise it constructs Entries from the image and calls a new public check_entries. The header comment on check_entries has to say that the image must already have passed check_readable, because Entries decoding probably assumes a well-formed size and layout. The Checker holds references, so the Entries must outlive it. That holds within check_entries, since the Checker is a temporary. The forward declaration of Entries in the public header keeps the public header from having to include entries.h. Any other callers that construct Checker directly, if there are any, still need a look.

Tests should pin down three things. First, check_definition gives identical violations on the same corpus of good and damaged images as before, including the case where a readability failure yields exactly one violation and nothing else. Second, check_entries on an Entries built from an accepted image agrees with check_definition on that image. Third, the limit still caps the number of violations reported.